Several ShowMessage calls in the load-game messages run past the project's line-length limit, and one helper crams its whole body onto a single line. That makes them hard to read and inconsistent with the surrounding style. They should be reformatted to fit the limit, with no change in behaviour.

Right now NothingChosen puts its braces and its ShowMessage call on one line. Unread passes the "No se ha podido leer el archivo …" string, kUnreadTitle and MessagePicture::OnePlayer all on one overlong line. The calls produce the right messages. The trouble is purely layout: they break the column limit the rest of the code follows, and the same pattern probably also exists in other screens such as PressScreen::TvAppearance and PaidActionsScreen::canPay.

I'll give NothingChosen a normal multi-line body. For the long calls, I'll wrap the trailing arguments onto a continuation line aligned under the first argument, which is what the formatter does. I won't shorten the Spanish strings or split them into separate variables, because the text shown to players must stay identical. Each edit is whitespace only, so there's no behavioural test to write. A clean compile and a formatter check confirm it.